Every wire message and reply has its byte layout written out more than once, so the encoder and decoder can drift apart. The header also carries things only that duplication needs, such as a run-time largest-message size and equality operators kept for tests. I want each layout stated once. Frame limits must still be enforced exactly, and round trips must still be checked.

Today each message and reply has its own encode function, most built from PutInt16 and PutInt32, and decoding presumably lays the same fields out again by hand. The header declares an extern kLargestMessage, so the server's kMostBuffered can only be a run-time const. The message structs default operator== only so the tests can compare a decoded message with the expected one. I plan to describe each message once, as a sequence of field descriptors: a kind byte, an int32-length frame that names itself when its length is refused, and a length-prefixed text. Encoding and decoding will both walk that description.

Once that is done, kLargestMessage has no job. kMostBuffered becomes the constexpr sum of kMaxFrame and kReadPiece, because a message's head is far smaller than a piece. The equality operators go too. The round-trip test will instead check the variant index and that re-encoding the decoded value gives the original bytes, which proves every field came back. The tests should pin down three cases. A request of exactly the maximum frame is still awaited as Incomplete. One byte over is Invalid at once. A negative length is Invalid. I also need to check whether the client's Told helper is still used after this.